Deferred requests can run out of order. When a request repeats the routine and context of an earlier waiting one, it takes that earlier place even though other requests came in between. So a later focus change can run before work that was asked for first. Requests should run in the order they were made. A burst of focus changes should still collapse to the latest one, and a full queue should degrade sensibly.

Today Defer looks for any waiting request with the same routine and context and overwrites its argument. That keeps the queue small, but the new argument then runs at the old slot. Anything deferred in between, such as a status line or another object's request, now runs after a change that was asked for later. I narrow the merge to the last waiting request only. Consecutive focus changes still collapse, and anything else is appended, so order follows arrival. I keep a weaker fallback for the full case. If there is no room, the latest waiting request of the same kind takes the new argument, because losing the newest focus is worse than a small reordering. A request whose kind isn't waiting is still dropped.

Forget stays as it is, though it needs a look to be sure that removing entries keeps the order. The header comment has to spell out the new rules. A test should defer from inside an operation whose status-line routine pumps messages, and check that interleaved requests run in arrival order while same-kind requests in a row collapse.